Emoji such as 💡 in report text show on screen but vanish from printed pages and PDFs, because the window font falls back on a colour-bitmap emoji font whose glyphs printers and PDF output leave out. They should print with visible outlines as well.

Today ReportFont builds a QFont from the template's family, with any leading '@' stripped, and leaves glyphs that face lacks to Qt's system fallback. For emoji that fallback is a colour-bitmap font. Those bitmaps appear in the preview, but paper and PDF output drop them, so the symbol silently disappears. The window side is also being made to prefer Noto Color Emoji through a substitution on the UI font, so colour fallback becomes even more likely. I want an outline face (Symbola) ahead of any colour emoji font in the family list, so fallback reaches it first.

I set families to the substituted name of the requested face, from QFont::substitute, followed by the symbol face, but only when that substituted name is installed. If the face were missing, the symbol face would become the text's main face and everything would render in Symbola. When Symbola is absent, SymbolFallbackFamily returns empty and the font stays as it was. A test should check the family list in both cases: an installed face with Symbola available, and a face that is not installed.